Converting a decoded picture to the bitmap still uses the full-size chroma planes whenever some macroblocks are not behind or nothing is behind, as in truncated streams. This happens even when those planes were never written. Touching never-written memory is costly on some systems. The cheaper band-at-a-time path should be used in these cases as well, with identical output.

Right now `DisplayChromaBandLines` returns 0 unless `staleLayout` is set and every macroblock's `stale` byte is non-zero. The field-layout case with an odd `mbHeight` also returns 0. So a picture with macroblocks that no slice covers falls back to the full-plane conversion, which writes and reads the full-size chroma planes. But a freshly allocated full-size plane holds zeros, and so does the coded chroma of any macroblock that is not behind. Zeros up-sample to zeros, so the bands would match anyway. I'll add a `displayChromaTouched` flag to `FrameSlot`. `ResetStale` clears it, and `Plane` sets it whenever a chroma component is handed out. Setting it there is conservative: anyone holding the pointer may have written. The all-behind requirement then applies only once the planes have been touched.

The odd-row field-layout case and the size checks still return 0 unconditionally. A test should show that the banded bitmap equals a conversion from the full-size planes for progressive, field-picture, 4:2:2 and truncated streams.